The bank-two compile and the BACnet object window judge the object tables by different rules. The compile reads every row in the file, keeps only the low bits of numbers too large for their field, refuses "+62", and counts its own object limit. The window's check reads signed numbers, enforces its own ranges, and allows 2000 objects, or 1000 with 32-character descriptions. As a result, a table the window accepts can fail to compile, and one it refuses can still compile. Both should apply the check's rules and limits, and a refusal should name the cell to fix.

Today the compile reads each section's rows straight from the XML. It keeps any row whose Data_Type is one of the counted types and parses Eng_Unit, Position and Length as an optional "-" followed by digits. A value that parses is cut to its field, so -1 becomes all ones and 4294967296 becomes 0. A leading "+" fails. The object limit is the layout's capacity: 2047 records fit with short descriptions, 1023 with long ones. An empty Data Type row is skipped and reading continues below it. None of this matches what the window shows or what its check enforces, so the two disagree about the same file.

I want the compile to read the tables the way the window and its check do. Each table stops at the first empty Data Type and holds at most 2000 rows, and rows past that are left out, as the check already warns. Numbers should parse as the check parses them, with an optional sign and decimal digits. Then I add the one thing the check does not cover. A number that parses but does not fit its record field is refused with "is outside 0 to 65535", or the matching bound for Position and Length, instead of being cut silently. After those record-level checks I run the object check itself and pass its message through unchanged, for example "Error row 1!! [BACnet in Read] Position must be between 0 and 1439". I could copy the check's rules into the compile, but they would drift apart again. Calling the check keeps one source of truth. The object limit follows from the same choice: "Error!! Too many Requests. Max requests 2000", or 1000, replaces the layout-derived count.

Every refusal should carry the window cell as well as the section and row text. The cell is page 0 for read and 1 for write, plus the row and the column. The dialog can then move to that cell on OK and refuse before saving. Row numbers in messages remain 1-based, while the cell keeps the 0-based index.

There are several edge cases. Faults are reported in table order, not compile order, so with a Binary Value row above an Analog Input row the Position fault on row 1 wins. An "Other" row with junk in Length makes no record and passes. An empty Data Type followed by rows that hold data is refused, because the check refuses it. Write objects are numbered after the read rows the table actually holds: 1999 read rows plus one Analog Out gives object number 2000, while 2001 read rows plus one write row is refused. The start bit still keeps its low bits and falls back to 0 when it does not parse, and Swap counts only as "Y". Because the check rejects an empty Bit on Binary Value, the test helper's default Bit changes to "0". In the distribution area a port written with a sign now reads as the check reads it, giving 5, where before it gave 0.

Tests should cover these points. One checks the type ordering of records with mixed rows, where Analog Input records come before Binary Input. Another confirms that the bytes between the last record and the description area stay zero. For each failure case, a test should check the reason text and the exact cell, covering parse failures, out-of-range values and the check's own messages. The limit test should cover exactly 2000, 1001 plus 1000, 2047 truncated to 2000, 1000 long, 1000 plus 23 long, and 1023 long.

The header comment on parsing the object area has to describe the new contract. The dialog's OK path probably needs to call this compile and select the returned cell. It also probably needs the read table to fill Length with 1 for one-byte types, so that such rows compile. Both still need a look.